The command-line runner for the archiver plug-ins cancels cleanly only on Ctrl-C. SIGTERM and SIGHUP, which are what logging out, stopping a service or `timeout` send, kill it outright. That can leave a half-extracted file or a broken archive behind. Those signals should cancel the same clean way Ctrl-C does. A second signal of the same kind should still end the program at once, and the exit status should report which signal it was (128 plus its number). Separately, an extraction into a destination without enough free space gives no early hint. It should warn on standard error before writing when the archive's declared size exceeds the free space there. The usage text should describe both.

Today `catchInterrupt` installs `onInterrupt` for SIGINT only, with SA_RESETHAND, and the handler sets `interrupted` to 1. `onProgress` sees the flag and returns ARCHIVER_CANCEL, so the plug-in unwinds and removes its partial work. On the way out, a Cancelled status always maps to 130. SIGTERM and SIGHUP are left at their default action, so the process dies mid-write with no chance to clean up. That is exactly the case of a session logging out or `timeout` expiring.

The fix is small. I install the same handler for SIGINT, SIGTERM and SIGHUP, keeping SA_RESETHAND so a repeat of the same signal uses the default and ends at once. I store the signal number in `interrupted` instead of 1; a sig_atomic_t holds it fine, and zero still means no request. At exit, a Cancelled result returns 128 plus the stored signal. If the plug-in reported Cancelled without any signal, I fall back to SIGINT, which keeps the old 130. I considered one handler per signal, or blocking the others, but one flag carrying the number is enough. Because the reset is per signal, a SIGINT after a SIGTERM is still caught once more rather than killing the process. That matches "a second signal of the same kind".

For the free-space warning, I want to avoid guessing the archive size myself. The extraction code's first progress report should already carry `jobBytesTotal` before anything is written; the core tests in another file pin that down. So on the first progress callback I compare that total with the free space at the destination, and I note in `totalsWeighed` that the check ran so it happens once. It runs before the `showProgress` check, so the warning appears even without a progress line. I clear any drawn line before printing to stderr.

Finding the destination means reading the plug-in command. I split it with the shared `splitCommand` from common/command_line.h and drop option words (a leading '-' and at least two characters). For unzip32 the destination is the second of exactly two operands, and for unlha32 the third word when the first is an `x`. Every other command gets an empty destination and no check.

Free space comes from statvfs, using f_bavail times f_frsize so it counts what this user can write. The destination often doesn't exist yet, because the extraction creates it. So on ENOENT I walk up to the nearest existing parent: strip trailing slashes, cut at the last slash, and stop at "/" or at the empty string, which means the current directory. Any other error returns nullopt and no warning. A zero declared total also skips the warning.

Tests should run each of SIGINT, SIGTERM and SIGHUP against the spinning fake plug-in and expect exit status 128 plus the signal along with "(cancelled, code 10)". Another test should extract a huge and a small fake archive into a destination that doesn't exist yet with a trailing slash, and expect the warning naming that destination only for the huge one, with exit 0 both times. The usage text needs the new signal, exit-status and warning wording. The note that a success message can be a warning about something that failed after the work was safely done also belongs there.